Sorting the room list by the kinds that read room options is slow. Every comparison parses both rooms' option text again, and the priority sort asks the host for a priority each time, even when many rooms share the same text. Within one sort, each distinct option text should be parsed and priced once. A new sort should start fresh.

Today RoomSortComparer::Run fills each Side with a freshly emplaced std::optional<RoomOptions>. It parses the room's optionText whenever NeedsOptions(m_kind) holds. ByPriority then calls GetCHSInfo and GetSortItem, and Priority calls Index2Priority for both rooms on every comparison. A merge sort compares each room many times, and rooms often share one option text, so the same parse and the same host calls repeat. I'll keep the parsed options and computed priorities per option text for the length of one sort. Side then holds a pointer into that store, and the comparer keeps a pointer to the params so it can reach it. The store has to be cleared when a sort starts. The host asks GetSortProc for the procedure at that point, so the reset goes there.

There is one subtle point. Priority currently writes INDEX and SORTRULE straight into the parsed variant. With a shared parse, that would change what later comparisons see, so it must work on a copy. ByPriority should skip the channel and sort-item calls when both priorities are already known. Comparisons are no longer fully independent, so the header comment needs rewording, and the test helper for single comparisons should reset first. A test should show that six rooms with two distinct texts cause two ParseGameOption calls per sort, and two again after a new sort.